Static controls with the SS_ICON style show nothing today, because the dialog layer has no way to find the program's icon resources. The About box needs its program icon in the corner. The program should be able to supply its icons by resource number so such statics can display them.

Right now this header only converts an already-held TPicture into a QImage, QPixmap or QIcon. Nothing maps an icon resource number to a picture. When the control code builds a QLabel for a static whose Title is "1001" and whose style is SS_ICON, it has no picture to show. The icon data probably lives with the program's resource tables, not in the OWL platform layer. So I want a single registration point: a std::function from icon id to TPicture that the resources side sets once, plus a LoadIconResource call that the control code can use. This keeps the platform layer from depending on the resource module. A fixed table here would pull program data into the library, so I am not doing that.

Edge cases: if no source has been set, or the source does not know the id, the call returns an empty picture. The label then stays blank rather than failing. Tests should check three things: the empty result when nothing is registered, that a registered source is called with the exact id, and that an SS_ICON static only gets a pixmap when the picture is non-empty.